The frame-painting tests only cover image setters that succeed. Nothing checks what CQVDialogEx does when a frame image cannot be loaded. The cases are a resource id that names no bitmap, a null bitmap handle and a file path that does not exist. There is also no check that a bitmap given by resource id is drawn at its own size. I want tests that fix this behaviour in place, so that a later refactor of the setters cannot quietly change whether the frame still draws after a failed load.

The frame tests already apply a full nine-image set (FrameSetA), draw the dialog into a picture and probe pixels. For the image setters, only the happy path is exercised. From what I understand of the setters, the overloads differ when loading fails. A UINT id that names no bitmap seems to empty the top-left position, so the frame is not drawn at all. A null HBITMAP or a CString path that fails to load seems to leave the previous image in place. I want the tests to confirm this rather than take it on trust.

Four nearly identical cases suit a table better than four separate tests. Each row gets a description, a setter lambda and whether the frame should appear, with SCOPED_TRACE naming the failing row. To tell "frame drawn" from "not drawn" I sample the top-middle part at (60, 1) and compare it with FrameSetA's TM colour. That pixel is in the top-middle strip whenever the frame is drawn.

The resource-id case needs a real bitmap, so I register one with AddBitmap as id 7201, 21×33 in a distinct colour. I then check that pixel (20, 32) has that colour, meaning the image is used at its own size. I also check that (21, 1) is already top-middle, so that the top strip starts right after the new width. Id 7999 stays unregistered for the missing-id case. The file path is simply one that cannot exist.